When the correction numbers are hidden, the edits should make their text invisible against the field's own background in every state. Today the hiding can fail when an edit is inactive or disabled. When the numbers are shown again, a disabled edit keeps the active text colour instead of its normal greyed look.

SetCorrectionHidden goes over CorrEdit and CorrEditExt and reads one colour from the application palette. That colour is Base when hiding and Text when showing. The one-argument color() call takes it from the palette's current colour group only. The same colour is then written as Text into the Active, Inactive and Disabled groups. If a style gives the Disabled or Inactive group a different Base, for example a grey field when disabled, the hidden text stays readable there. On unhide, every group gets the same text colour, so a disabled edit no longer looks disabled.

The fix is to look the colour up per group inside the loop, so each group's Text becomes that same group's Base or Text from the normal palette. I keep the existing loop and palette handling and don't add a separate restore path. A test should check that for each of the three groups the edits' Text equals that group's Base while hidden and that group's normal Text once shown again.